The host's `shell` command should accept a wall file as an argument. Each display declared in that file should start when the shell starts and show what is routed to it, so someone at the shell can drive a wall's displays interactively and see the routes take effect.

I am adding a test that passes a wall file to `shell` in the QuonHostShell suite. The file declares one `[[display]]` named "w" bound to instance "studio_a_mon_2". The test pipes `route 1 2 7` and expects two lines of output: "w: [ CAM 2 ]" and "w: [ CAM 7 ]". That is probably the display's state when it starts, and then its state after the route. The shell probably reads only piped commands today and ignores any positional file, so the argument parsing and display startup in the shell path still need a look. The display work should reuse whatever the wall-file loader already does elsewhere, not a second parser.

The test also pins down that piped input ends without a `quit` and still exits with code 0. So a running display must not block teardown when input reaches its end, which the existing end-of-input test already covers for the plain shell. Each display's output lines are prefixed with its name, and the test depends on that exact format.